The slide show's Start/Stop button still responds while a picture is being decoded, and the show can end up in the wrong state. If the user stops the show while a timer tick's own load is running, the show may not stay stopped once that load finishes. If the user starts the show while a load is running, the show's timer can start counting straight away, so the next tick may fire against a picture that has not finished loading. A click on the button during a load should be honoured: stopping means stopped, and starting should arm the timer only after the load ends.

A plug-in decode pumps messages, so the slide-show button can be clicked in the middle of a load. That load may come from a show tick (TimerTimer) or from a manual step (NextMenuClick). The show's state is spread over three things: the checked state of SlideShowMenu, the caption of SlideShowBtn ("Start" or "Stop"), and Timer.Enabled. The tick path probably decides what to do with the show only after its load returns. If so, it works from what it knew before the load and can overwrite a stop the user made during the load. The case to cover happens on the last tick, landing on c.tpic at 3/3. The user's Stop during that load has to survive whatever the tick does once the load finishes. That could be re-arming the timer or toggling the show at the end of the list; I still need to check which.

The other direction matters just as much. A Start during a load should switch on the menu check and the caption at once, so the user sees the show as running. But Timer.Enabled should only turn true once LoadInProgress() is false. Otherwise a tick could come in while a decode is still running. I would rather defer the timer than refuse the click. Refusing would go against what the user asked for, and the recycle button already refuses its input during a load for a different reason. So the handler should record the request and enable the timer from the point where the load finishes. The tick path should honour the current show state instead of a copy taken before the load. I need to check that every path that ends a load, including failed decodes, goes through that point, or the timer will never start.

For the tests, I would add a fixture that derives from InputDuringLoadTest. It drops three small pictures and shows the control panel. It adds a Running() helper that asserts the menu check, the caption and the timer agree, and returns the check. Another helper sets the tpic plug-in's decodingLoopMs to 600, queues a click on SlideShowBtn, runs the given load and settles.

The first test starts the show on the second picture, clicks during the next tick's load, and expects the caption "Pixolet [c.tpic : 3/3]" with the show stopped. The second test checks the timer while the load is still running. It sets a 300 ms thread timer whose callback records whether LoadInProgress() and Timer.Enabled() are both true. The test then expects that to have been false, the caption to read "Pixolet [b.tpic : 2/3]", and the show to be running once the load ends. That needs <functional> for the load callback.